After a web download finishes, nothing carries the run on to what comes next, such as the terminal update or a retry of the web update. The version-detail lookup also reaches the main form through a global. The download form should be told which update run it belongs to, use that run's HTTP client for details, and hand the outcome onward.

Today TfWeb::GuncellemeDetayYaz asks the global updateSteps() for its HTTP client, and downloadModules runs WebDownload(view).run() and discards the result. With the main form no longer implementing UpdateSteps and the run's state living in an UpdateRoad, the form needs its own link to the road. I give TfWeb a followRoad(road, next) that stores a QPointer<UpdateRoad> and a callback taking RoadNext. The QPointer matters because the road is owned by the main form and may go away while the download form still exists. The detail lookup then returns early when m_road is null, just as it did when the global was unset.

After run() returns, I call the callback only when its result is not RoadNext::Stop and a callback is set. I copy m_next into a local first, because the callback may open a new download form that replaces this one. This header change only adds the forward declaration, the <functional> include, the followRoad declaration and the two members. RoadNext has to come from an include elsewhere, probably the implementation's UpdateRoad.h, and this header still needs a check that it sees that type. A test should check three things. Stop skips the callback. Terminal and WebAgain reach it. Details are skipped when no road is attached.